When a plugged-in unit never answers the firmware-version probe, the app still presents it as healthy. The home tile, the unit picker and the firmware page all read "CONNECTED" in green, so the user gets no sign that the unit is not responding. They also get no hint about what to try.

Such a unit should read "NO ANSWER" in amber with an amber LED in all of those places:

- the home tile, including its tooltip
- the unit picker header and that unit's entry in the picker menu
- the firmware page's device card, with a hint suggesting a replug or a firmware update

Unplugging and replugging the unit should reset it to unknown.

Today the unit picker learns about the probe only through setFirmwareInfo, which gets the selected unit's firmwareStatus and version from the device state. Its header and LED have a "NO ANSWER" path to pin down, but every other unit in its menu has no probe information at all. The home tiles in DeviceSelectionComponent::refresh know less still. They get a unit count and an all-in-update-mode flag from setUnitState, and a tooltip built from raw device names. A unit that stays silent therefore looks exactly like a working one everywhere except, at best, the picker header.

The cause is that probe results live in the controller's probeCache, and only the selected unit's result is copied into the state tree. The fix is a per-unit lookup on DeviceController, keyed by input identifier, that returns the cached status and version. It should trust the cache only when the unit's child still exists and the cached deviceName matches the child's current deviceName. Otherwise it reports unprobed. I prefer a read-only query over mirroring status into each unit's ValueTree child. Mirroring would mean keeping a second copy in sync on every probe and every hotplug.

With that lookup, the shell builds a map of unit firmware for all listed units in syncFromDeviceState and hands it to the picker. The picker can then colour each menu entry: a silent unit reads like "#2  NO ANSWER…" in amber, and an identified one stays plain.

The device selection page asks the same lookup for each unit of a model. It sets a no-answer flag on the tile when any unit is silent, and appends "· no answer" to that unit's tooltip line. FirmwarePage needs a separate hint for a silent selected unit. That hint is longer than the normal one, so the device card layout has to carry the chosen hint and still fit it inside the card.

Edge cases for the tile are worth spelling out:
- With zero units it must stay "NOT CONNECTED" in the secondary text colour even if the flag is set.
- One silent unit reads "NO ANSWER".
- With two units, one silent, it keeps "2 CONNECTED" but turns amber with LED state 2.
- Before the probe has run, nothing is known, so the tile reads plain "CONNECTED".
- After an unplug and replug, the unit should be unknown again and go back to green "CONNECTED". Whether that comes from the child being recreated or from the cache being dropped on unplug still needs a look.

The picker tests should pin down the following:
- Setting noAnswer gives "NO ANSWER", amber, LED state 2, and an empty firmware text.
- The tooltip is exactly "Zephra MIDI 1. It didn't answer: plug it in again, or update its firmware."
- Switching to identified returns "CONNECTED" with LED 1.
- In a two-unit menu, only the second entry starts with "#2  NO ANSWER" and is amber.

A shell-level test should start with a unit that never replies and check it reads "CONNECTED" before it is opened. After opening it, the picker should reach "NO ANSWER", and the firmware page should show the no-answer hint, "No answer" in amber, "Unknown" for the version row, and a hint box that ends within the card. After going back, the tile should be amber with "no answer" in its tooltip. After an unplug and replug, the tile should read "CONNECTED" again in green.